A new Reports page has to show event dates exactly the way the event list does, and it has to read individual event log files. Right now the digits-only Date parsing is a private helper of the event list model, so no other view can reuse it. Reports should turn Date fields into seconds by the same rule, so the two views never disagree about which dates appear empty.

Today the event list model has a file-local secondsOf in its anonymous namespace. It accepts a Date string only when it is 1 to 18 characters long and every character is an ASCII digit. It parses that with from_chars into a long long and returns it as a double, and anything else becomes NaN, which is shown as an empty date. The reports work needs that exact rule. Copying it would let the two drift apart, so I am moving it into the event log reader as eventDateSeconds, declared in its header and taking a string_view.

In this file the only change is that makeRow calls the shared function and the local copy goes away. The behaviour has to stay identical. A test should check that an empty string, a string with any non-digit, and a string longer than 18 characters all give NaN, and that an 18-digit string parses to its value. The algorithm and charconv includes here probably still need a look once the helper is gone.